The benchmark's process-tree sampler and the movie player test that counts forked processes each walk /proc and parse every process's stat line with their own copy of the same parsing code. That duplication is easy to let drift. I want both to share one parsing routine, with the benchmark's parent, CPU-time and resident-memory figures and the test's process count unchanged.

Today ProcessTree opens /proc, takes each numeric entry as a pid, reads its stat file, and skips past the last ')' so a command name with spaces cannot shift the fields. It then streams fields 3 to 24, taking the parent from field 4, utime plus stime from fields 14 and 15 divided by the clock tick, and RSS pages from field 24 times the page size in MB. ForkedProcesses in the movie player test repeats the same directory walk and the same ')' trick only to get the parent. I'll move that parsing into a shared test helper that yields, for each pid, the fields after the command name. Both callers then just index into that list, and the dirent and sstream includes go away in both places. The helper has to keep the rfind(')') handling, and it should probably skip processes that exit mid-walk, as the old getline check did.

With the state field at index 0, the parent is at index 1, utime and stime at 11 and 12, and RSS at 21. The old loop read whatever fields existed and quietly stopped early. I'll guard CPU and RSS with a check that more than 21 fields exist, so a short line leaves them at zero instead of reading past the end. The parent is read without a guard, so I still need to make sure the helper never returns fewer than two fields. A test should check that a process whose name contains spaces and parentheses still gets the right parent, and that the count of forked processes stays the same.